Every call currently starts the browser from nothing. Each session has a throwaway profile, so cookies, storage, cache and HTTP logins from the last call to the same PBX are gone. The user has to log in again and find their way back to the page they were on, and over an ISDN line every extra request costs time. When a call goes to a number that was called before, the browser should take up what that call kept and go back to the page it left. Sessions with no called number should still start clean.

Right now CBrowserSession always builds its profile with MakeCallProfile in the constructor, and the profile is destroyed after the pages when the session goes. Nothing survives the session, and that is the whole cause. I want the session to be able to take a profile in and give it back out. The constructor takes an optional kept profile, defaulting to nullptr so existing callers keep today's behaviour. The session also gets a ProfileHome callback, set by whoever knows the called number. When the destructor runs with a home set, it hands the profile over after the pages are gone, together with the page to go back to. I keep the session ignorant of numbers and keepers. The view owns that bookkeeping, so a session without a home behaves exactly as it does now.

A kept profile still carries the request interceptor from its old session, and that interceptor captures the old `this`. So on take-up I have to re-install the checks against the new session. On hand-off I have to replace them with a check that refuses everything, because no page is left behind the profile. To record the page to go back to, the session owns a CResumePage through the Qt parent. The page watches requests, gets frozen before hand-off, and reports its Target. Its clock is injectable so tests can drive it.

Tests should cover several things. A purged session for a number hands its profile to the keeper. The next session for that number reuses the same profile object, and its requests pass the new session's listener check, not the old one. A freed profile's interceptor reaches nothing. Sessions without a number discard their profile as before. The resume target comes back with path and query only, on the start host.